On Windows, the file chooser has no sensible place to start the very first time it opens, before any folder has been remembered. It should start in the user's own profile folder (for example C:\Users\name), so that people begin somewhere familiar instead of an arbitrary location.

The Platform interface apparently now expects a HomeFolder override. Win32Platform already implements settings, OptionsFilePath and Screens, but has nothing that reports the user's home. The simplest reliable source on Windows is the USERPROFILE environment variable. I read it with GetEnvironmentVariableW into a wide buffer of kPathRoom characters, the same room constant used elsewhere here, and convert it with the existing Narrow helper, so the result is UTF-8 like every other string this class returns.

There are two failure cases. A return of 0 means the variable is missing or empty. A length at or above kPathRoom means the value did not fit. In both cases I return an empty string, and the caller probably treats that as "no starting folder". I could retry with a larger buffer, but a profile path that long is unlikely, so I keep it simple. A test should pin down that the result equals USERPROFILE, and that an unset variable yields an empty string.